Counting the sites in the password file reads slots one after another on every save and delete, which gets slow as the file grows. Changes already record the site count in the file, so use it. The count must stay right when other programs that keep no count have changed the slots.

Right now `SiteSlots::Count` works out the number of slots `n` from the file length and throws `kOverflow` past `kMaxSiteRecords`. Then it looks for the last occupied slot by reading runs of slots, starting at four and growing. Saves and deletes now pass the resulting count to `FileChange`, so the count is probably kept in the file's change mark. Reading it back would save the scan. But other programs may append, empty or delete slots without updating it, so I can't trust it blindly.

So I take the kept count `kept` only if it lies between 0 and `n`, slot `kept` holds a record (unless `kept` is 0), and slot `kept + 1` is empty (unless `kept` equals `n`). Two slot reads are cheap, and they confirm the boundary the scan would find. A new helper `Holds` reads a slot and reports whether it is occupied or empty as expected. If decoding that slot throws, `Holds` treats it as disagreement. The code then falls back to the full scan, which should still report the damage as `kCorruptedFile` rather than hide it behind the kept count. Tests should run saves, deletes and raw edits made without the count. After each step, `Count` must equal the highest occupied slot. A record damaged after the kept count must still give `kCorruptedFile`.